The folder and file list tests assume POSIX behaviour, so they fail or prove little on Windows and under Wine. They need to hold there too. A folder's age has to be settable. Names that differ only in case cannot coexist on a case-insensitive disk. A leading dot does not hide anything on Windows. Symbolic links often cannot be made. Folder paths can also exceed what Windows can list, and such a folder should give a clear folder error both when opened directly and when opened from its parent's row, not silently misbehave.

The list tests are written for a POSIX disk. `Invecchia` moves a folder's time back an hour with `fs::last_write_time`. The folder-order test expects both "A" and "a" among the sub-folders. Hidden entries rely on a leading dot. The `ListaFile` test creates a link `l.mid` and hard-codes five rows, index 5 as out of range, and six rows after a refresh. Each of these assumptions breaks on Windows. The C library sets times on files only, so a folder's time needs its own handle. A case-insensitive disk cannot hold "A" and "a" side by side. A dot does not hide a file. Creating a symbolic link needs a privilege, and Wine cannot do it at all.

For the folder time I open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which is what lets a directory be opened. I read its last-write `FILETIME`, subtract an hour (36,000,000,000 units of 100 ns) through a `ULARGE_INTEGER`, and write it back with `SetFileTime`. I assert that the handle is valid and expect the set to succeed, so a failure shows up in the test rather than leaving a stale time. The POSIX branch keeps `fs::last_write_time` as it is.

In the order test I compute the expected list instead of fixing it. I start from the full six names and drop the second "a" when the tree helper reports that case is not told apart. The row of "b" is then `sel + size - 3`: with six names that is still `sel + 3`, and with five it becomes `sel + 2`. The byte-order comment about "A" before "a" holds only where both can exist, so I say that. Hidden entries are marked explicitly through the tree helper rather than trusting the dot name, so the "not listed" expectation means the same thing on both systems. The helper probably sets the hidden attribute on Windows and does nothing extra on POSIX, but that still needs a look.

In `ListaFile` the helper's `Collegamento` now reports whether the link was made. When it fails I drop "l.mid" from the expected rows. Every later count is derived from `n`: the out-of-range index, the unchanged count before `Aggiorna`, and `n + 1` after it. The broken link `rotto.mid` is expected to be absent either way, so its result does not matter. In the folder test the loop link back to M only exists where links can be made, which the comment now notes.

For paths too long to list, I add a test that keeps appending a long folder name until `velmora::CartellaTroppoLunga` reports the path as too long. It gives up at 400 characters and skips on systems without such a limit. It then puts a MIDI file inside the deep folder. Two things are pinned down. Constructing a `ListaCartelle` on that folder throws `ErroreCartella`. Listing its parent, selecting the row just after the selected one, and calling `ApriSelezionata` also throws `ErroreCartella`. That second case assumes the long folder is the only sub-folder and lands directly below the parent's row, which holds because the path names one folder per level.

Related changes go with this. The temporary-tree helper needs `Nascondi`, `MaiuscoleDistinte`, a `Collegamento` that returns bool, and `Percorso` results in the system's preferred separators, because the expected paths are compared with what the lists return. The library needs `CartellaTroppoLunga`, and the constructor and `ApriSelezionata` need to report it with `ErroreCartella`. The write tests in another file get a similar pass for Windows.